The test suites create their scratch directories with mkdtemp on a hard-coded /tmp path, and some of them set and clear the ZEL variable with setenv and unsetenv. These are POSIX-only, so the tests cannot build or run on Windows. Tests should get a fresh, unique scratch directory and handle environment variables on any platform. They should still stop cleanly when the directory cannot be made.

In this file, the LinearAnalysisInsideAStep test fills a char template "/tmp/zel_lsoda_la_XXXXXX" and asserts that mkdtemp does not return null. That ties the test to POSIX and to /tmp. Many other test files repeat the same template-and-mkdtemp pattern. Fixing each call site with #ifdef branches would copy platform code everywhere. I'd rather put it in one shared helper under tests/common, zeltest::MakeTempDir, which takes a prefix and returns a std::string. It returns an empty string on failure, so each caller can just use ASSERT_FALSE(dir.empty()).

Here the prefix stays "zel_lsoda_la_". Since dir becomes a std::string, the std::string(dir) wrap around it is redundant but harmless, and the "/lin" path still builds the same way. The same header include goes into the other test files, along with the environment and read-text helpers where they need them. A test that deletes its directory has to close any open stream first, because Windows won't remove an open file. The existing assertions already check the behaviour, so no new test is needed.